Continuing a download from a progress record has three gaps. If a part's connection fails after its last byte has already arrived, the task can hang or end without a clean answer confirming that part. A record whose total is not a whole number, such as -1e300, is still accepted. A stored ETag or Last-Modified value containing a control character is still echoed back and breaks the request. Each of these should instead lead to an exact file or a clear failure, and should never leave a task stuck or send a malformed request.

When a transfer ends with an error, TTransferTask::OnTransferDone hands the connection to OnTransferError. Some parts, though, get every byte before the error, for example when the server promises more in Content-Length than it sends. For those, seg.Done() is already true when the error comes in. So the retry path probably has nothing left to ask for, and the task either waits for a part no connection will fill or treats a part as complete when no answer ever ended cleanly. I want the part's end confirmed by an answer that actually finishes without error.

My fix: when the part is done but the transfer failed, move seg.Next back to seg.End - 1 and take one from FSnapshot.Received while holding FHost.SnapshotLock(). After that the normal error path runs. The retry then asks for just the last byte, and only a clean answer can close the part. I considered accepting the bytes and marking the part finished, but that would trust an answer that ended in an error. Failing the whole part would throw away bytes that are already good. Re-asking for one byte costs very little and keeps the existing retry limits in charge. If every answer breaks, the task should end as failed and leave no finished file behind, not spin forever.

The record parser, TProgressInfo::FromJson, reads "total" through text::JsonInt with -1 as the fallback. It needs to reject a total that is present but not an integer, including a huge value written as a float. A record like that is simply not sound, and returning nullopt sends the download back to byte 0. That is safer than clamping the value into something that only looks valid.

Validators need a matching rule. An ETag or Last-Modified value that holds a control character cannot go back out in If-Range, because a CR or LF would split the request into extra lines. The header comment of the validator code should state that such a value counts as neither kind of validator. Without a validator, the documented behaviour already applies: start over from byte 0. The code that decides which validator to keep still needs a look to apply this check, both when an answer arrives and when a record is loaded.

For tests, I'll add a RangeAnswer helper. It serves the requested range of the data with strong ETag "r1" and a Content-Range. In "broken" mode it claims five more bytes in Content-Length than it sends. The first test covers two cases. In one, the first answer is broken and the next is whole: the task must finish, the file must match the data, and there must be at least two answers. In the other, every answer breaks: the task must end failed and the target file must not exist. Counting answers needs std::atomic.

A second test records every request under a mutex. It loads records with "\r\nX-Injected" in the ETag and a bare "\r" in the Last-Modified, then checks that no request contains X-Injected and that the download still finishes with the exact file. I'll also add a record case with -1e300 as the total and a part whose end is -1. Another case lists the parts out of order, since a split adds its tail last, and must still be accepted and finish. Together these fix the behaviour in place so it cannot quietly slip back.